The platform interface treats the menu check mark as optional: it quietly does nothing unless a platform overrides it. Toggle commands such as mirror painting depend on that mark, so any platform that forgets it shows a wrong menu with no warning. Every platform should be required to provide it.

Today `Platform::checkMenuItem` has an empty default body. It sits further down the interface, with `popupMenu` and the other optional extras. `QtPlatform` and `FakePlatform` do override it, but their overrides sit down near `loadPicture`, far from `enableMenuItem`. The new mirror painting command flips `editor.mirrorPainting` and calls `checkMenuItem(ID_EDIT_MIRRORPAINTING, ...)`. It relies on that call reaching the menu. With a silent default, a platform that lacks the override would build and then show a stale check mark. So I make it pure virtual and place it beside `enableMenuItem`, since both set menu item state. The Qt body, which just calls `setChecked` on the window's action, keeps its behaviour and only moves.

Making it pure means every `Platform` subclass must now define it. `QtPlatform` and `FakePlatform` already do, and I move their definitions next to `enableMenuItem` too. Any other subclasses still need a look, because without an override they will stop compiling. A test should toggle mirror painting twice through `FakePlatform` and check that the notes show `checkMenuItem` for that command id, first on, then off.